The flat platform header directory is getting crowded. Drawing, picture codec, file, process and text headers all sit side by side, so it is hard to see what belongs where. The goal is to group these headers by concern. Every includer, including this page test, must keep building, and its include block should stay in sorted order.

This test pulls in Dc.h and ImageCodec.h straight from the top of the platform directory. The platform headers are moving into subfolders by concern: Dc goes to drawing, and ImageCodec goes to pictures. Once they move, the old paths will no longer resolve, so every includer needs its path updated. Across the tree that also covers Image, Blit, Clipboard, JpegWriter, Paths, TempFiles, Memory, Parallel, Cp932 and the detail/EncodedPicture header.

I could leave forwarding headers at the old locations. That would keep this file untouched, but it would hide the new layout and leave two paths to drift apart. I'd rather point includers at the real paths. While I'm editing this block, I'll also fix its ordering: PageFile.h and PnFile.h currently sit out of alphabetical order. PageFile belongs among the page/model entries and PnFile after them under page/stored. No behaviour changes, so no new test is needed. The check is simply that every test target still compiles and the existing tests keep passing.